Two problems come from the phone system's call-record read-out. A record whose text field is longer than its database column is stored or refused depending on the database. After a database server restart, the next read-out or evaluation fails on the dead connection. Both should be handled cleanly: overlong fields are reported as errors, and lost connections are reopened.

Right now ParseCallRecord rejects short lines, control characters, and fields the database cannot take as dates, times, durations or whole numbers. It never checks text length. Only some databases refuse a value longer than its column, so the same record behaves differently per backend. I'll check the record number, external number, extension number and service feature against the column sizes from the schema. For the extension number I'll also check tblNst's Rufnummer column, because that value ends up there too. The error message should give the field, its length and the limit. The header comment has to mention this case. Since a long line now produces an error box, the quoted text in that box needs to be cut short.

For the connection: the intake keeps prepared statements in st_ and only builds them once. When the server ends the connection, those statements point at a connection that no longer exists. I'll reopen at TransferStarted and keep the reopen failure in reopenError_ so it can be reported. I'll record the connection's opening count in preparedOn_, so Prepared() rebuilds the statements after a reopen and treats any open transaction as lost. Evaluations need the same reopen where they start. A test should kill the server connection on PostgreSQL and expect the next evaluation to work.